Once a front end finishes extracting, it keeps the conversion session so it can later check the result against the same names. All that time the source database stays open. Another program, or a second open of the same path, cannot get at the file until the session is destroyed. It should be possible to release the database after the extraction and still keep the model, its names and the scan's errors. A later verify pass should then open the file again by itself and report exactly what a fresh check would.

Today the session holds the database open in FSourceBase from Scan onward, and short of a failure the only way to let go of it is to drop the whole session. The GUI-side run wants to start a verify job long after the extraction, using the names the user confirmed. Re-scanning would lose those. Keeping the session alive pins the file. So I want a CloseSource that resets the open base but keeps FModel, FErrors and the resolved names, plus a flag so the session knows it is closed on purpose rather than after a failure. Afterwards DBaseOpened is false, and CheckNames answers false until Extract opens the base again through a smaller OpenBase step instead of the full OpenSource scan path.

The edge cases matter more than the mechanics. After a reopen, Extract must not duplicate the scan's failures. Its error list starts again from the scan's, so the empty body is reported once, not twice. The verify mode walks the destination and calls ItemChecked per item, and it should see all three written files as matching. The verification tally that the command-line tool builds inline moves into a shared TVerification so the threaded run can use it too. That run's verify job closes the source again when it ends.

The test should pin down four things. While the session holds the file, opening it elsewhere with TKVDBase::OpenPath fails. After CloseSource it succeeds, and DBaseOpened and CheckNames are both false. A verify-mode Extract reopens the base and reports the two config.xml files and the .kvfx as matching. Errors still holds exactly one entry, for /Стройка/Корпус/Пустая.